When the program looks for its own hidden waiting files, it accepts names like "...tamrok-12.nacita" or "..a.txt.tamrok-12.nacita". Stripping the leading dot from these gives ".", "..", or another dot-name. The run never hides files like that, because its listing never shows names that begin with a dot. Such names should not be taken as the run's own. Otherwise they could be mistaken for, and restored as, real entries.

ParseWaitingFileName requires the hidden name to be at least two characters long and to start with '.'. It then finds the last kWaitingMark with rfind and requires that mark to be found and at position 2 or later. After the leading dot is removed, the name before the mark can itself begin with a dot. So "...tamrok-12.nacita" would give ".", "....tamrok-12.nacita" would give "..", and "..a.txt.tamrok-12.nacita" would give ".a.txt". The run only hides files the listing shows, and those never begin with ".", so none of these names can be its own. The simplest exact rule is to also reject any name whose second character is '.'. That one rule covers "." and "..", as well as every other dot-name. Checking the recovered name for "." and ".." alone would still let ".a.txt" through.

The existing case "..tamrok-12.nacita" is already rejected, because its mark sits at position 1. The size check comes first, so reading hidden[1] stays within bounds. The test table for OnlyTheRunsOwnHiddenNames should add the three examples above, each expected to be rejected.